Today the qorbms command line can only decode hex, run the simulator, or set a password. Anything that needs a real module, such as listing serial ports, reading a value or watching live data, means starting the full GUI. We want `qorbms ports [--json]`, `qorbms read WHAT [options]` and `qorbms watch [options]` to work straight from the terminal, with no window. They should use the same saved serial settings the GUI uses and give exit codes that scripts can rely on. This matters for field checks, scripting and headless machines.

Right now main() looks at argv[1] for "decode", "simulate" and "set-password" before it builds the Qt application, and anything else falls through to the GUI. The CLI has no way to talk to a module. The serial settings reader, ReadCommSettings, lives in the app layer under qor::app. The CLI should not depend on the app layer, but a module verb has to honour the port and baud in the parameter ini just as the GUI does. So I'm moving comm_settings into serial as qor::serial and updating every caller. That covers main's demo baud lookup, TMainForm::formCreate, and the tests, including the comm_settings test, which moves with it.

For dispatch I don't want to add one strcmp branch per verb. The commands header gets IsModuleVerb(std::string_view) and RunModuleVerb(argc, argv, out, err), and main sends argv[1] there right after the decode check. Adding a verb later then stays inside the CLI. RunModuleVerb takes no input stream because these verbs read nothing from stdin. The documented exit codes are: 0 done, 1 refused by the module, 2 bad usage, 3 no answer, 4 port error. They separate the failures a script actually needs to tell apart. The kUsage text gains the three new lines, so plain `qorbms` advertises them, and `read --help` and `watch --help` point to per-verb help, the way simulate already does.

Edge cases: an unknown or missing WHAT must return 2, not try the port. If no port is configured or it fails to open, the result must be 4, not 3. A timeout is 3. Tests should pin down IsModuleVerb for exactly the three verbs and reject look-alikes. They should also check each exit code, ideally against the virtual module, and that `ports --json` produces valid JSON.